The card-reading accuracy benchmark tells us how often a scan fails, but not why. There is no way to look at the failing scans afterwards. The clean-pen run is also too small for a whole-card read rate near 99.5 % to be meaningful. I want the failing scans kept on request, and a clean sample large enough to trust.

Today readOne renders and reads a card at a given dpi, builds a Tally, and returns it. Any scan with a fault is thrown away, so I can see the fault text but never the image behind it. BM_Accuracy runs eight rounds for every combination of card kind and dpi (200 and 300), whether the pens are damaged or clean. For the clean set, one failure in that sample moves the rate by a lot. A rate near 99.5 % can't be told apart from noise.

I'll make the image saving opt-in through an environment variable, CARDS_DUMP, which names a directory. A command-line flag would be awkward to thread through the benchmark framework, and CI stays quiet when the variable isn't set. The save only happens when tally.faults is non-empty. The file name joins the first truth key, the dpi, and a hash of a middle byte of the scan plus d.degrees, so different rotations probably don't overwrite each other. Collisions are still possible, which is acceptable for a debugging aid. The code relies on truths being non-empty and on the directory existing; I should check both. For the rounds, clean runs go up to 18 while damaged runs stay at 8, which keeps runtime in check. Because round % 2 picks 12 or 20 questions, an even count like 18 still splits the two sizes evenly.